The registry text code spells out REG_DWORD byte order by hand with shifts and masks, in both directions: once when formatting a value as text and once when parsing a "dword:" line. Other parts of the codebase are moving to one shared little-endian codec. This file should use it too, with output and parsing left byte-for-byte the same.

Today AppendValue builds a DWORD from v.data[0..3] by OR-ing shifted bytes, but only when the type is REG_DWORD and the size is exactly 4. ParseValueLine goes the other way: after TakeNumber accepts up to 0xFFFFFFFF in hex, it writes the four bytes low byte first into data. Both are correct. They just repeat, in another form, the logic the shared ByteReader and ByteWriter in platform/byte_codec.h now hold. Sibling code in the stream and settings files is switching to those helpers. I include the header and replace each expression with one codec call. The reader reads from v.data.data() with the vector's size. The writer needs the buffer sized first, so I resize data to 4 before PutU32. I keep the size-4 guard so other-sized DWORD data still falls through as before. I initialise d to 0 so nothing uninitialised can leak if the reader ever fails.

A test should round-trip values like 0x01020304, 0 and 0xFFFFFFFF through parse and append. It should confirm the "dword:%08x" text and the stored byte order, low byte first, are unchanged.